The up and down buttons of a spin edit barely show their arrows. At an ordinary height, about 21 pixels, each button gets only a dot or smear where a triangle should be. The disabled look is just as hard to read, so a user cannot tell which half steps up and which steps down.

Each button should show a clear, solid, centred arrow. It should be in the text colour when enabled, and in the shadow colour with a highlight under it when disabled. A test should check the rendered pixels so the arrows cannot quietly shrink away again.

Today `TSpinButton::Paint` splits the client area at `ClientHeight() / 2`. It asks `DrawFrameControl` for a `DFC_SCROLL` up or down glyph in each half and passes `DFCS_INACTIVE` and `DFCS_PUSHED` as needed. That glyph is a scroll bar's arrow, and it is sized by the shorter side of the rectangle. A spin button is wide and very flat, so each half is only about ten pixels tall at a normal edit height. Once the frame control takes its edge off, almost nothing is left for the triangle. That is the cause. Nothing is broken in the logic; the scroll-bar glyph is simply the wrong tool for this shape.

I could try to coax `DrawFrameControl` by handing it a squarer rectangle centred in each half. But then its own raised edge would no longer cover the button, and I would still not control the glyph size. I would rather paint each button myself. I will draw a raised edge with `DrawEdge`, or a flat shadow-framed face nudged one pixel when pressed, and then fill the arrow row by row. The tip is one pixel wide and each row grows by two. The row count should come from whichever half is smaller, so the two arrows match; with an odd height the lower half is the larger one. It should also be capped by the face width so the base fits. I will keep at least one row for tiny buttons. When disabled, I draw the arrow first in the highlight colour, offset by one pixel, and then the shadow arrow on top, giving the usual etched look.

Edge cases to think through: the two-pixel edge (`kSpinEdge`) has to come off both halves before centring, or the arrow sits on the bevel. The pressed face shifts by one, and the glyph should move with it. Centring with an even face width makes the tip land on the left of the two middle pixels, which is fine as long as every row shares that centre.

For the test, I will add a case to the ComCtrls tests. It builds an enabled spin edit and a second one whose `Button()` is disabled, shows the form, and captures it with `WindowPicture`. The capture is also saved under `TALVIK_BINARY_DIR/screenshots` so a failure can be looked at by eye. For each button I compute the rectangle inside the two-pixel edge for the upper and lower halves, relative to the window frame. Then I collect, per scanline, the leftmost and rightmost pixel of the expected ink: `clBtnText` when enabled, `clBtnShadow` when disabled.

The check on those rows should say exactly what an arrow is. There must be at least three rows, consecutive with no gaps. Counting from the tip, row i must be 2i+1 wide, and every row must share the tip's centre. For the down arrow I walk the rows from the bottom. Returning a descriptive string rather than a bool makes a failure tell which row is wrong and how wide it was. Scanning only the shadow colour in the disabled case is sound, because the shadow arrow is painted over the highlight, so its rows stay intact.

The test needs `<algorithm>`, `<climits>`, `<cstdlib>`, `<filesystem>`, `<string>` and `<vector>`, plus the `WindowPicture.h` header. `SCOPED_TRACE` will label enabled versus disabled, so a failure points at the right control.